The self-update installation mode is spelled as a bare literal 1 in the scanning code, the package installation, and the launcher self-updater. That makes the special case hard to read and easy to get out of sync. Every place should use one named meaning for this mode.

Right now the scan code checks `state.installationMode == 1` in two places. In `clearPath` it skips removing files below the path. In `checkChunkedFile` it takes the self-update branch that looks at whether every chunk match is `FoundInPlace`. `TPackageInstallation` compares against 1 in `onDownloadCompleted`, `deleteFile` and `startDownload`, and `TLauncherSelfUpdater` calls `setInstallationMode(1)`. Nothing ties these literals together, so a reader has to guess that 1 means "updating the running launcher." If someone ever adds a second mode, nothing would flag a wrong number.

I'll define a named constant, `SelfUpdateInstallationMode`, in packagefiledownloader.h, which the scanner, the installation and the self-updater can all include. I'll include that header here and replace each literal. I'm keeping the mode as an integer rather than turning it into an enum, so the existing setter and state fields keep their types. Behaviour shouldn't change, as long as the constant equals 1. The existing self-update tests should keep passing unchanged.